Two test files each keep their own private copy of the helper that runs a Unix program such as xdotool from under Wine, and the copies disagree: one waits for the program to end and the other does not. The tests should share one helper. It should let each caller choose whether to wait, so the two copies stop drifting apart.

In this file, runUnixProgram starts a command line with CreateProcessW. It waits up to 10000 ms on the process handle, closes both handles and returns false only when the start fails. Beside it, xdotool prefixes "Z:\usr\bin\xdotool ". The transition-window test has its own copy that never waits. That test needs the click to land while runScreenTransition is running, so waiting there would defeat it. I am moving both helpers into the shared support header next to pumpMessages, as inline functions, and giving runUnixProgram a wait parameter that defaults to true. Callers here keep their present behaviour with no edits. The transition test passes false and builds its command through xdotool instead of spelling out the path.

The shared header now needs <string> included. Because the helpers are inline in a header, the two translation units no longer each define their own function. The local copies have to go, or the names would clash or become ambiguous. Tests that already use these helpers should behave exactly as before. What needs checking is that the right-click test still cuts the reveal short, which means it still ends with fewer than 960 cells.